When an FTP connect, download or upload fails, the result window puts libcurl's or the server's raw error text straight into the line that tells the user what went wrong. That text is technical and often not in the user's language. Each failure line should give the reason in plain words, as other failures in the program already do. The technical text from libcurl and the server should not be thrown away: it should be reachable as details in the same message window, and it should reach the error log like other failures' details, so support can still see what happened.

Today every catch in this FTP code builds the failure line from QString::fromUtf8(e.what()), or from e.text() in the single-file download path. The transfer result is then shown through sdm.ShowMsg(result.text()). That is a plain message with no details part, so the raw library text is the only thing the user sees. Per-file failures from a folder download carry f.reason, and net::FtpFailure also has a details field, but nothing here reads it. TFSDM now has FailureInWords, which for a net::FtpError returns its inWords(). It also has FailureDetails(error, statement, shown), which leaves out the exception's own text when the shown text already contains it, walks nested causes, and adds db details. There is also a new ShowDetailedMsg(message, details).

So I plan to swap e.what() for TFSDM::FailureInWords(e) in the connect, folder-download and upload catches. The single-file download catch already holds a net::FtpError, so it can call e.inWords() directly. For the details I add a small helper, keepDetails. It calls FailureDetails with an empty statement and the in-words text as "shown", and adds the result to result.details only when it is not empty. Passing the in-words text matters: when inWords() already holds the whole what() text, the same text is not repeated. Per-file failures from the folder download add f.details when present. At the end, showResult joins details with newlines and hands them to ShowDetailedMsg. When there are no details it falls back to ShowMsg, so the plain-message behaviour stays the same. When there are details it goes through ShowFailure at Information kind, which also writes the error log if that setting is on.

I could instead throw the exception into ShowFailureMsg for each failure. I don't, because one transfer collects several done and failed lines into one summary window. Popping one window per failure would break that, so gathering details on the result fits better. FtpTransferResult needs a details string list, and the header probably needs that field declared.

Edge cases I want to watch: a missing-file failure still gets its own fixed sentence, but keepDetails still runs, so the server text can still show up under details. A nested cause should flow through FailureDetails' recursion. Tests should pin these: a failing connect shows the in-words reason in the line and the raw text only in details; a success-only result shows no details section; and a folder download with mixed failures lists every non-empty f.details, one per line.